The download size limit in the options dialog accepts any finite, non-negative number, so values like 0, 1e300 or 1000001 get saved. A bad stored value, whether typed or edited into the settings, is also read back as-is when windows load. Typed values should be restricted to 1 to 1,000,000 MB, with a clear error for out-of-range numbers. Stored values outside that range should fall back to the default of 10.

Today sizeLimit rejects text that isn't a number, isn't finite, or is below zero. Confirm then reports every rejection as "文件大小必须为数字！", including "-3", which is a number. So 0 and huge values like 1e300 go through. On the read side, readUnreadSharedValues, the start window and the download window all call Settings::ReadDouble(Keys::FileMaxSize) directly. DownloadScheduler::jobFor only replaces values that are not positive. A stored 1e300 or inf therefore turns into an absurd byte limit when multiplied by 1024*1024.

I want the range check in one shared place. The settings header gets MinSizeLimitMb and MaxSizeLimitMb, plus ValidSizeLimitMb, which maps anything out of range to the key's default of 10, and StoredSizeLimitMb, which reads and checks in one step. All readers switch to StoredSizeLimitMb, and jobFor uses ValidSizeLimitMb. sizeLimit is left doing only parsing, and Confirm checks the range itself. That way, a number out of range gets its own message, "文件大小必须在1到1000000之间！", not the not-a-number one. NaN fails both comparisons, so it falls to the default. Tests should cover both ends of the range being accepted, and 0, 0.5, negative numbers, 1e300, 1000001, inf and NaN reading as 10. The dialog tests should check which message each bad input produces.